Several test files each write their own small fake of MonitorHooks. The log player tests have one that logs short tags, the log format tests have one that counts calls, the status tests have another counter, and the record/replay test has one that wraps the monitor. Each fake covers only a few hooks and names events its own way, so they drift apart. Calls a fake does not override go unrecorded, which hides behaviour. I want one shared hooks fake that every test uses, with the same call names and a way to react to a call.

This log player test file defines its own RecordingHooks in an anonymous namespace. It pushes "show", "menu", "busy"/"idle" and "events" into an events vector. ProcessEvents also runs a one-shot on_events callback, which it moves out and clears before calling. That is how the re-entrancy tests press a second button while ">" is letting events run. Hooks the fake does not override fall through to the base MonitorHooks and leave no trace. RefreshPanel is one of them. The log format and status tests each carry a CountingHooks with integer counters, and the record/replay test carries a third fake that holds a Monitor reference to write and sample records. Four fakes cover overlapping ground with four vocabularies.

I'm replacing all of them with one shared recording fake, testing::RecordingHooks, in a support header. It logs every hook call under the hook's own name, with the argument where one matters, such as "SetBusy(true)". It offers Count(name) for the tests that only counted. It also has per-hook callbacks, on_process_events here and on_write_log_record for the record/replay test. I considered keeping the counting fakes and sharing only the recorder. One recorder with a Count query serves both styles, though, and a single naming scheme means a reader doesn't have to translate "menu" into UpdateMenuState. Using real hook names also keeps the expectations tied to the interface, not to tags someone made up. In this file, the local class becomes a using-declaration. The test bodies switch from events to calls and from the short tags to hook names. The std::function dependency moves into the helper, so `<functional>` can go.

The ordering test in cmdPlayer_Click gets stricter. Because the shared fake also records RefreshPanel, the expected sequence grows from busy, events, show, idle to RefreshPanel, SetBusy(true), ProcessEvents, ShowPlayers, SetBusy(false), RefreshPanel. Probably the player already refreshed the panel on both sides and the old fake simply hid it. I need to confirm that against cmdPlayer_Click, not just adjust the expectation to whatever comes out. The open test that checks ShowPlayers comes before UpdateMenuState keeps the same std::find comparison under the new names. The cancelled-open test still expects no calls at all, which now also covers RefreshPanel. If a cancelled open refreshes the panel, that test will fail, and I'll have to decide whether that is right.

The edge case I care about is the callback. The step tests call cmdPlayer_Click again from inside ProcessEvents, and that nested click runs ProcessEvents too. The old fake cleared the callback before invoking it, so it fired once. The shared on_process_events has to keep that one-shot behaviour, or these tests recurse. I need to check the helper does this before relying on it.

Elsewhere, the log format tests swap show_players and menu_updates for Count("ShowPlayers") and Count("UpdateMenuState"). The status Bench becomes a thin subclass of a shared Rig that sets port 27500. The record/replay test moves its frag sampling into on_write_log_record, and for replay it uses a second Rig's hooks instead of a plain MonitorHooks. The tests should pin down the exact call sequence for a step, the single firing of the callback across a nested click, and the counts the other suites relied on.